When a binary table file claims more records than it actually holds, loading refuses the whole file up front, and none of the good records are kept. The loader should keep every record the file really contains and then fail with the usual "Stream read error". The documentation should describe this.

Right now LoadBinary checks recordCount against the remaining bytes before reading any record. Every value takes at least 4 bytes when version >= 2, or 2 bytes otherwise. If recordCount times defs.size() times that minimum exceeds in.Remaining(), it calls ReadError straight away and keeps no records. Records are already read one at a time, and those read before a damaged one stay in the table. So an overstated count could just as well read records until the data runs out and fail there, keeping the good ones. The up-front refusal throws away data we could keep.

The check existed to avoid allocating for a huge claimed count. I'll keep that protection in a different form. I'll still reject a negative count, and a positive count with no definitions. Then I'll reserve only min(recordCount, Remaining / leastRecordBytes) records through ReserveStoredRecords, which means adding std::min and <algorithm>. I still need to confirm that ReserveStoredRecords exists and that it treats its argument as a capacity hint. The header comment should say that an overstated count keeps the records the file holds and then fails. It should also say that the reservation is bounded by the remaining bytes. A test should truncate a file after k of n records and check that exactly k records remain and that the load raises "Stream read error". A second test should give a huge count with little data and check that the load fails cleanly without a large allocation.